When a verb's bare stem is read with its Chinese reading after a number, the ハ-row voicing should happen only after a number ending in ン. After a number like 五 (ゴ), 蟠 should read ハン, not バン. A test should pin this down.

The test TEST(KanjiNotWords, AVerbsBareStemIsReadAsANameReadsIt) already covers two neighbours. 千 (セン) followed by the stem 蟠 reads バン, and the ordinary word 蟠 (ハン) followed by the stem keeps ハン. What it does not cover is a number that does not end in ン, so nothing stops the voicing from being applied after any number at all. The 五 case nearby only checks 取 → シュ, which has no ハ-row onset, so it says nothing about voicing.

I'm adding a case with 五 (ゴ, 名詞/数) before 蟠 (ワダカマ) and expecting ゴ|ハン|. I'm also widening the comment to say that the voicing is skipped after another number as well as after another word. The condition is both "is a number" and "ends in ン". If the reading code tests only the part of speech, this case will fail and the condition needs tightening there. I probably need to look at that code to confirm it checks the final kana.